When a piece's attributes are copied back into the text storage, the whole piece is always walked from its first character. Callers need to copy back only the tail of a piece, from a given position on, leaving the storage's leading part untouched and not re-sharing dictionaries there.

Today copyBack starts at index 0 of the piece and, for each attribute run it gets from sharedAttributes, walks the storage's runs inside that range and makes them take the piece's shared dictionaries. There is no way to say "start later", so a caller that already knows the first stretch agrees, or that must not be touched, still gets all of it rewritten. I am adding a skip count. The loop starts at skip. Because sharedAttributes can report a run that begins before skip, I clamp the run's start to max(ours.location, skip). That way the inner walk over the storage never reaches back before the skip point.

Clamping the range is more robust than trusting the loop start alone. The inner loop runs from j = i, but whatever later uses ours.location must see the clamped value too. With skip equal to 0 the behaviour is unchanged. With skip equal to n nothing is copied. Every caller of copyBack has to pass the new argument; the existing callers probably pass 0. A test should copy back with a nonzero skip that falls in the middle of a run. It should check that storage before skip keeps its old dictionaries and that storage after skip shares the piece's.